We have three different "trim whitespace" routines, and they disagree. The mixer model's trimWhitespace strips ASCII and Unicode spaces and line breaks byte-pattern-wise. The bridge text helper does the same by decoding code points. The kit's text::trim strips only ASCII. As a result, a name or browser tab title pasted with a non-breaking space or U+3000 is cleaned in one place and left dirty in another. There should be one trim with a single definition of white space, covering ASCII and the Unicode separators, so every caller behaves the same.

Right now the mixer model file carries its own anonymous-namespace helpers, whitespaceAt and whitespaceBefore. They recognise ASCII space and 0x09–0x0D, NEL and NBSP as two-byte sequences, and a set of three-byte separators (U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). trimWhitespace walks forward and backward with them. Separately, the bridge text module has its own trimWhitespace built on validSequenceLength and an isWhitespace code-point test. The kit's text::trim uses an isSpace that knows only six ASCII characters. The model and bridge agree on the Unicode set, and the kit does not. That mismatch is the bug.

I want the kit's text::trim to be the canonical one. It is the lowest layer, and its header already promises it is total over arbitrary bytes. The byte-pattern helpers fit that promise better than the bridge version, which decodes with validSequenceLength and is documented as expecting valid UTF-8. They match exact byte sequences and guard the two- and three-byte checks with the remaining length, so a truncated lead byte like a lone 0xC2 or an unfinished 0xE2 0x80 simply isn't white space and stays put. So I move whitespaceAt and whitespaceBefore into the kit's anonymous namespace and rewrite text::trim with the same forward/backward loops, returning a string_view slice. The model's trimWhitespace then becomes a thin wrapper that copies text::trim into a std::string, keeping its signature for existing callers.

The bridge's trimWhitespace and isWhitespace go away. BrowserTabSyncRequest switches its domain, title, favIcon, clientId and browserName trimming to text::trim and includes the kit header. Other callers of bt::trimWhitespace probably exist and need a look before deleting the declaration. Callers of text::trim that relied on NBSP surviving now lose it at the edges, which is the intended behaviour.

Tests on text::trim should pin down four cases. Mixed leading NBSP and trailing U+2028 plus U+3000 trim to the word. Truncated sequences at both ends ("\xC2 x \xE2\x80") come back unchanged. A string of only ASCII and NBSP spaces trims to empty. The existing ASCII case still passes.